When a real-time scan task's walk finishes, the end report can miss results. A scan that is still running more than five seconds after the walk ends is dropped, so a detection the last worker finds never reaches the counters. A running task should wait for every file it handed out before it reports. A stopped task may still give up.

Today WaitForWorkers sets one deadline five seconds after it starts. It loops while in_pool is above zero and now is before that deadline, waking every 100 ms on wait_cond. So a slow last scan on a task that ended on its own is cut off. The end report is then built from counters that lack that scan's detection. The fixed grace only makes sense when the task was stopped or hit an error. Then we want the walk to end promptly, not to hang on a worker.

I'll keep the loop and the five-second value, but make the deadline depend on state. While the state is neither WOXA_TASK_STOP nor WOXA_TASK_ERROR, I push the deadline to now plus five seconds on each pass, so it never runs out. If a stop comes mid-wait, the grace counts from the last refresh, which is still five seconds. A running task now waits as long as its scans take. A test should run one file with scan_rc=2 and sleep_us=6000000, longer than the grace. It should check that the 0x00232003 end line carries the detection counts, then check that kStop still succeeds.